Callers that insert a rule (and likewise add an input or output) without caring where it lands still have to declare a throwaway int just to satisfy the position out-parameter. They should be able to pass a literal position directly, e.g. 0, so undo/restore code and tests read cleanly.

InsertarRegla takes Posicion as a non-const int reference because it both reads the requested index (negative clamps to 0, one past the end appends) and writes back where the rule actually went. That is right for the editor, which needs the final index, but a caller passing a literal like 0 cannot bind it to int&, so it has to invent a dummy variable. The test for undoing a deleted output shows the same friction with AñadirSalida, and AñadirEntrada has it too.

I am adding an overload taking int&& that copies the value into a local and forwards to the existing function, discarding the result. Lvalue callers still pick the int& version, so nothing that reads the position back changes; rvalues now resolve to the new one. I prefer this to making the parameter const or returning the index, which would force edits at every current call site. The same overload goes into the outputs and inputs headers, and the restore test can then pass 0 directly while still checking the restored list equals the original.